When a batch of ticked downloads includes a failed job, the user sees the failure message but nothing once the batch ends. The completion message is withheld, so the batch's end goes unannounced. After the last job, the user should get a summary that counts the finished jobs and lists the titles of the ones that failed, in place of the plain "下载完成！".

Today, when one job in a ticked batch fails, the run shows that job's failure box and goes on to the next job. When it finishes, it shows nothing, because "下载完成！" would be false. The test AFailedJobIsReportedAndTheNextOneStillRuns pins this down: it expects exactly one message box, the failure. So a user who clicks OK on the failure and walks away never learns that the remaining jobs finished, or which one did not.

I want the batch end to show BatchSummaryMessage, which gives the count done and the failed titles, each on its own line. That is more useful than repeating "下载完成！" with a caveat. In this test, 丙 fails and D's file is written, so the expected messages become the failure, then BatchSummaryMessage(1, {L"丙"}). The assertions that multi-c.bin is absent and that multi-d.bin holds the generated bytes stay as they are. The batch-end code also needs a look, so that it counts successes and collects the failed titles.